Formatting across the sources is inconsistent. Trailing comments sit at different distances from the code, some short bodies are spread over several lines while other long lines run far past any sensible width, and include order and case-label layout vary from file to file. I want one consistent style applied to the whole code base, so that diffs carry only real changes and reviewers stop arguing about layout. Nothing should change in behaviour.

This header has no logic problem, only layout. In ElementEntry the trailing comments on start, length and tagLengths are spaced by hand, and previous has several spaces before its comment even though nothing next to it lines up. parsed_ in the class is padded the same way. Entry is a one-line expression spread over three lines. Other files have the opposite problem: ReadStep, ReadCollection and Numbered have lines much wider than the rest. Single-statement case labels sit on their own lines in some switches, and face_words.cpp lists includes out of alphabetical order. Fixing these by hand would only drift again, so I'm applying one formatter configuration everywhere and running it over every file rather than restyling this header alone.

Here that means at least two spaces before each trailing comment. Comments on consecutive lines stay aligned as a group, so start, length and tagLengths line up together, while previous and parsed_ get the plain two spaces. Entry fits within the column limit, so it becomes one line. Its expression, segments_[index >> 16][index & 0xFFFF], stays exactly as it is, and so do the field types, defaults and declaration order, so the struct layout and behaviour do not change. The check I want is that running the formatter on the tree changes nothing and that the build and existing tests pass as before.